The test that checks a texture whose PNG header claims a huge size is refused before any decoding carries its own code for patching a PNG header: it writes a new width and height into an encoded image and recomputes the header checksum by hand. That byte-offset and CRC code is fiddly and belongs in shared test support, where other tests can build PNG headers too. The test should keep proving two things: a 100000 x 100000 header is refused with the exact size message, and a header of an allowed size gets past the size check without that message.

Today the test encodes a real 4 x 4 RGB image with encodePng, then calls the local setHeaderSize. That helper writes big-endian width and height at offsets 16 and 20, runs a bitwise CRC over bytes 12 to 28, and stores the inverted result at 29. The test expects decodeTexture to fail with "100000 x 100000 pixels is larger than 4096 x 4096". It then rewrites the size back to 4 x 4 and expects a full decode, to show the patched header is well formed. The offsets and checksum loop are the only hand-built PNG code in the file, and a helper that makes a header-only PNG fits better in shared support than as a one-off here.

I am moving header building into a support header and replacing the patch-and-restore sequence with a loop over two sides, 100000 and 4. Each pass builds a header-only byte sequence for a square image of that side. No pixel data follows the header, so decodeTexture fails in both passes. That is intended: the huge pass must fail on the size check and give the exact message, and the small pass must fail with an empty refusal. The empty string is what shows the size check let the 4 x 4 header through and the failure came later, at the missing data. This keeps the old "the header itself is valid" check without re-encoding a real image or keeping the round trip through setHeaderSize.

The risky assumption is that decodeTexture leaves the refusal text empty when it fails for damaged or truncated data rather than for size. I need to check that in its implementation before I rely on it. I also want each EXPECT to stream the side, so a failure shows which pass broke.

encodePng and decode stay in this file for the other tests, so only the setHeaderSize helper goes. The new header has to be reachable from the test target's include paths, and the build files probably need a look for that.